The editor dialogs each carry their own copy of the code that centres a window on its opener's screen, or on the primary screen when there is no opener. Keep the behaviour exactly as it is, but give them one shared helper so the dialogs cannot drift apart.

Form2::showEvent centres the dialog once, guarded by m_centred. It takes the parent widget's screen, or the primary screen if there is no parent. Unless that screen is null, it moves the frame geometry's centre to the centre of the screen's available geometry. ContactEditor::showEvent has the same block word for word. That is why the file includes QGuiApplication and QScreen. I'll move the block into a free function, CentreOnScreen(QWidget*), next to KeepFixedBorder and MakeFixedBorder in the window helpers, because that is already where per-window chrome utilities live.

A base dialog class is another option, but the two dialogs differ in what they do after centring: ContactEditor also focuses box(1). A plain function call keeps each one's showEvent flow as it is. The two QScreen-related includes go here, and QScreen goes from the contact editor. Whether that file still needs QGuiApplication for something else needs a check. The helper must keep the null-screen early return and must work on the frame rather than the client rect. A test should open each dialog with and without a parent and check that the frame centre equals the available-geometry centre. It should also check that a second show does not move the dialog again.